The program asks for the network record (default interface name, kind, address, gateway and whether traffic goes via Tailscale) every few seconds. Each time, it reads the routing table and the adapter list from the system again, even though these almost never change. The record should be read afresh only when the system reports that its network changed. Between changes, repeated asks should return what a fresh read would return. The Tailscale addresses given at each ask must still count. A read that finds nothing should not stick, because it may be a failure of the moment.

Right now read_network_info does all the work on every call. It reads the default route, then reads the adapters, finds the adapter whose index matches the route, and passes that adapter, the gateway and the Tailscale addresses to network_info_from. ProgramServices forwards straight to it. Since the caller polls every few seconds, each poll makes two system reads. That is wasted work when nothing on the machine has changed, and the program already has NetworkChanges, which can say whether anything changed.

My plan is to split the function. read_default_interface does the system part and returns an optional DefaultInterface, an adapter plus a gateway. It gives none when there is no route, when the adapters cannot be read, or when no adapter matches. read_network_info is then that read followed by network_info_from, so its behaviour stays the same. The new piece is a NetworkInfoReader that keeps the last DefaultInterface and owns a NetworkChanges. I am caching the interface and not the finished NetworkInfo on purpose. The Tailscale addresses are passed in at each ask, and via_tailscale depends on them, so caching the finished record would give stale answers when only the addresses change. Building the record at each ask is cheap.

Ordering and state need care. I ask changes_.changed() before reading, so a change that lands during the read is reported next time instead of being swallowed. A read that found nothing is not kept: if last_ is empty, I read again at every ask, because "no network" may just be a failure of that moment. The reader is shared by the services object and is said to be safe from any thread, so a Mutex guards changes_ and last_, with TV_GUARDED_BY annotations. The read function is injectable, with read_default_interface as the default, so a test can count how often the system is actually read. ProgramServices holds a NetworkInfoReader and calls network_.read(ips). I am also changing its constructor to take PublicIpSources, which lookup_public_ip passes through, so make_program_services gains that argument and its callers will need a look.

One edge case is that NetworkChanges must report true on its first ask, because nothing has been read yet, and then false until something happens. The other is that every kind of change that can move the default route must be noticed. That covers link state, addresses, routes in the main table and in other tables, policy rules, aliases (which become the displayed name), and links appearing or going away. If any one of those is missed, the cached record goes stale without anyone seeing it.

The tests run in the network namespace fixture using tun links. The first test creates tun7 and walks a table of ip commands, one per kind of change. For each, changed() must be true once and then false when asked again, and the first ask before any command must also be true.

The second test wraps read_default_interface in a counter and takes the reader through a series of states. It starts with no route, then adds a default route, replaces the gateway, sets an alias, and swaps the first address. Next it sends traffic through tun9 using a rule and a table-52 route, then removes the rule, and finally takes the link down. After each step the reader must give the expected record, must match a fresh read_network_info, and must have read at least once. A further ask must not read again unless the expected record is empty, in which case exactly one more read happens. The third test checks that via_tailscale follows the addresses passed at each ask while the cached interface stays the same.